Resampling a large picture with the kernel resampler is slow. Each target row walks every contributing source row across its full width, the work runs on one core, and the inner loop only hopes the compiler vectorises it. I want it to be much faster on wide and tall pictures and to use the machine's cores, with the results unchanged: the same within one level per channel as summing the kernel directly, and the same from run to run. The tests also need to cover pictures wide enough, and results tall enough, that any splitting of the work actually comes into play.

Today the resampler filters rows first and then columns. The column pass adds each source row into an int32 accumulator with `accumulate`. That helper works in blocks of 16 bytes so the compiler can turn it into vector code, and it reads the last partial block of a row from a padded copy. For every target row, every tapped source row is read across its whole width. On a wide picture those rows fall out of the cache before the next target row needs them again. Everything also runs on a single thread.

I want to group target rows into bands and walk the source in strips of bytes. The source rows of one strip then stay in the cache while every row of the band reads them. The per-band work becomes a weighted sum over the tapped lines: an explicit SSE2 path takes sixteen bytes at a time and pairs two source rows per multiply-add, and a scalar loop handles the tail and non-SSE2 builds. Bands are then shared among worker threads. I prefer this to keeping the block accumulator and only adding threads, because threads alone would still thrash the cache. Because the weights are integers of 1/16384 and every sum is an integer, the order of the work cannot change the result. That keeps threading deterministic and lets the vector and scalar paths agree exactly. The header comment should say so.

There are several edge cases. An odd tap count leaves the last pair with a zero row and a zero weight. A length that is not a multiple of 16 needs the scalar tail. The part should start off the origin so the edge clamping is exercised, and the first or last band may be short.

The test I want compares against a direct two-dimensional sum in double precision. For each axis it builds reference weights straight from the definition: the kernel centred on the target position, stretched when reducing, clamped at the edges and normalised. It then checks every channel, alpha included, within one level, since integer weights can move a value by rounding. The source is 1300 by 97 and the part starts at (40, 3). At four bytes per pixel the width spans more than one strip, and a 37-row target spans several bands. Both the strip seams and the band seams are therefore covered.